When a presence or a watch order is written to the team database, text fields that were never set (a default-constructed QString, such as an unset place, host, species or vessel) go to the server as NULL. A field the user left blank and one never filled in should both be stored as an empty string. NULL in these columns breaks readers and comparisons that expect text, so a cleared field and an unset field should look the same on the server.

SendPresence binds aPresence.Place and aPresence.Host directly. WriteOrder binds rule.Name, Species, Size, Quality, Presentation, Vessel and Auction the same way. The SQL driver turns a null QString into SQL NULL, while an empty but non-null QString goes through as ''. So the value stored depends on how the string was built, not on what it holds. The wire-text helper Text(const QByteArray&) returns FromWindows1252's result as it is, so it can probably also yield a null QString for empty input. That would leak NULL the same way on another path.

I'll add an overload Text(const QString&) that returns QString("") when its argument isNull() and the string unchanged otherwise. I'll route the byte-array overload through it and wrap each of these text binds in it. I could make the columns NOT NULL DEFAULT '' or use COALESCE in the SQL. But the schema is already versioned, and that would mean a migration step and still rejecting or rewriting NULLs. Fixing it where the value is bound keeps the meaning in one place next to the other binding helpers. Nullable(rule.LimitPrice) stays as it is, because a missing price really is NULL. The helper must only touch text. I also need to look for other places in this file, or in callers, that bind raw QStrings into text columns.

Tests should pin down three things. A presence with default-constructed Place and Host reads back as '' and not NULL. An order with unset text fields reads back as ''. Non-empty values, including ones with non-ASCII characters, come back unchanged. A check that Text on the byte-array path gives a non-null empty string for empty input would also help.